On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, stops a run without cleaning up. The reports' temporary files stay behind, and the terminal's settings are not put back. POSIX systems already handle this. Windows should behave the same way: remove the temporary files, restore the terminal, and exit with exit_failure. Temporary files should also be removed correctly when they are still open at the moment of the stop.

Right now the stop header only covers Ctrl-C, SIGTERM and SIGHUP on POSIX. stops_held holds stops back only on POSIX. The list of temporary files is a set of path strings, added with remember_temp_file and dropped with forget_temp_file after the file has been renamed into place or removed. On Windows a console control handler runs on its own thread, and an open file can't be deleted. So a path alone isn't enough. The stop has to close the file first and then remove it. That means the list should hold the open temp_file itself, which is why the header will include files.h in place of <string>. Closing from the handler also brings a new rule: the file must come off the list before the normal path closes it. Otherwise the handler could close or delete something that is already being renamed.

stops_held will have to work on Windows too, probably with a lock or flag that the handler thread respects, and a stop held back is handled when the guard ends. Every caller of remember_temp_file and forget_temp_file needs a look: it should pass the temp_file, forget it before closing, and do the forget and close under one stops_held scope. A test should check that a stop during a report leaves no temporary files, that forgetting happens before the rename, and that a stop held back still exits with exit_failure.